The receive view and the signal watch view each format CAN data bytes as hex with their own code, and identifier text is formatted in more than one place too. Every view should show data bytes the same way ("00 1A FF"), from one shared definition, so the views cannot drift apart.

Right now, ReceiveTab::dataText builds the hex string itself. It walks msg.byteAt and appends two upper-case digits per byte with single blanks between them. SignalWatchTab has its own hexBytes helper that pre-fills a blank string of length*3-1 and overwrites the digit positions. Both give the same text, but as two copies. Identifier text is in a similar state: the file with canIdText already formats identifiers the way DbcTab::identifierText does, so that duplicate can go as well. I'll put a canDataText(const quint8 *, int) next to canIdText, declared in the header. It takes a raw pointer and a length rather than a CanMessage, because SignalWatchTab formats its stored frame buffer and not a message.

Callers then change. ReceiveTab passes msg.data() and msg.length(), and still returns empty text for remote frames. SignalWatchTab passes its frame data and length. A test should pin down that a length of 0 gives an empty string, that one byte gives two digits with no blank, and that 0x00, 0x1A and 0xFF give "00 1A FF" with no trailing blank.